When a data set loads, each dimension gets both parent links and level columns that name a member's ancestor at a given level directly, such as a product's division or a month's quarter. Nothing confirms that the two agree. A fact summed by a level column should give the same totals as a roll-up through the parent links. Likewise, a product hierarchy file that names a different ancestor than the product tree file for the same member should be refused with a clear message, not loaded. Inconsistent roll-ups would quietly give wrong reports.

The load tests already check that whole-file data sets load and that a list of damages, each applied to a copy of the data set, is refused with a specific message. The damages include things like duplicate keys in chantree.qem and duplicate fact rows. None of them looks at whether the level columns and the parent links describe the same hierarchy. So a loader that fills a level column from the wrong source would pass every test.

I want a test that compares what users actually depend on: the totals of a fact rolled up to a level. One path groups the fact by the dimension's level column through leaf_code. The other walks up the parent links with a recursive query, starting from rows with a non-null leaf_code and stopping where parent is null. It keeps only the ancestors whose level matches the named level. Comparing sums rather than raw column values also exercises the join from fact to dimension. I will cover one level in each of several dimensions: product to Division and time to Quarter on histsale, customer to Retailer on budget, and product to Group on budget units. The "group" column needs quoting because it is a reserved word. Each side is reduced to a single string: a count, then the members and totals sorted by member, so one comparison covers both the membership and the amounts.

Two results that are both empty or both trivial would compare equal and prove nothing. So I also require the leading count to be greater than 1. std::stoi reads that count from the front of the "N: ..." string. These tests only read the data, so reloading for each case would be wasteful. The fixture environment gets a plainLoad field, and a plainSchema() helper loads the whole-file data set into schema "plain" once. If that load failed, the helper reports a failure in each test that uses it.

For the refusal, I add a damage that rewrites prodhier.qem. It finds a line whose ancestor code in columns 61-72 differs from that on line 3, and copies that other code onto line 3. This assumes the file holds more than one ancestor code, which is probably true for a real product hierarchy. The expected message names the file, line 3, the column range, the bad code, and the code prodtree.qem gives. The loader still needs a look to confirm it cross-checks the hierarchy file against the tree file and words the message this way. If it does not, that check has to be added alongside this test.

The tests should pin down that level-column totals match parent-link totals for each listed dimension and level, with more than one member. They should also pin down that a hierarchy line contradicting the tree is refused with that exact message.